The balance's own error number is pulled out of the raw reply text by a separate pattern match each time a refusal is reported, apart from the reader that already parses that reply. The number should come from the reply as read, so every caller reports the same number.

Today RefusalText takes the command, the error kind and the reply as a string. For a balance error it calls BalanceErrorCode, which runs a regular expression for "Error", "ERR" or "Err" and takes the word that follows. Failing that, it takes a word ending in ".ERR" as the code. Glowna::showRefusal calls BalanceErrorCode a second time to fill the status line. That pattern knows nothing of the dialect family. The reply has already been read by the family's reader, and this parse is a second, weaker copy of that work.

I will have the reader carry the number on BalanceReply and pass the whole reply through. CommandRefused, showRefusal, the console lambda and RefusalText will all take a BalanceReply, and BalanceErrorCode goes away. Keeping the free function would leave two parsers to disagree. RefusalText still says "without a number" when no code was read, and it still trims the text. showRefusal can now use showStatus rather than setting the label and starting the timer by hand. The tests should build their replies through each family's reader. "S S  Error 10b" under Sics should give 10b, "Stat     ERR 123" under Sbi should give 123, "Stat     APP.ERR" should give APP.ERR, and a plain weight line should give no code. The refusal wording for syntax and logical errors should stay unchanged.